The ambient-sample tests spawn the Water and smoke-test creatures from a hand-written table of template names, counts and layers, so they never check that the shipped themes actually list those creatures that way. The table could drift from the theme files and the tests would still pass. The tests should load the "Water/Deep Water" and "Smoke Test/Chimney Smoke Test" themes from the data folder. They should confirm that each theme's generators match the expected creatures, counts and layers, and then spawn the creatures from the theme itself, just as a running theme would.

Right now the fixture copies parts of the data folder into a temporary directory and points pDataDir at it. It then builds only the sequence list and the general-object templates. CAmbientGame::Spawn takes the template array and one CGeneratorRow. It looks the template up by name, casts it to CSpriteAIBackground and clones it row.count times into m_Back or m_Front, depending on row.back. The Water test loops over kWaterGenerators. The smoke test invents its own row, five "Smoke Test/Chimney Smoke" clones in the front layer. Nothing here reads a theme, so the rows say only what the test author believes the themes contain.

The fix is to make the theme the source of truth. Spawn should take a CBackgroundDefinition and walk GetSpriteGenerators(). For each generator it clones GetType() GetCount() times and puts the clone in m_Back when GetLayer() is kLayerBackgroundSprites, otherwise in m_Front. The table then has a different job: it describes what we expect the theme to hold. It stays in the theme's order so a new test can compare the two entry by entry, and I'll reword its comment to say so. I'd rather compare than drop the table. Spawning straight from the theme without any check would still pass if a theme silently lost a generator.

Loading the themes needs more setup. I build CBackgroundDefinitionList from "Background Definition". The themes refer to images, so DefaultFrameList has to be built first. The themes' empty image lives in "Resources/!None.TGA" with its "!None.txt", and I'll copy both files alongside the folders. TearDown unloads the definitions and the frame list, so nothing leaks into the next test. I'll also look at how other tests reset these singletons, since the order of unloading could matter.

A missing theme should fail the test, not crash it. The Theme helper uses EXPECT_NE on the lookup and returns a static empty CBackgroundDefinition when the lookup fails. Callers then see zero generators and fail their own count assertions cleanly. Inside Spawn, an ASSERT_NE on each generator's type stops a null clone.

The new test walks both themes. It asserts that the generator count equals the number of expected rows. For each index it checks that the template exists, that the generator has a type, that the count matches, and that the layer matches. The type is probably the theme's own copy, not the template object, so I compare the AsciiText of the generator's type with that of the named template instead of comparing pointers. For the smoke theme the expected row is five clones in the background layer. That is a real correction: the old test put them in front.

The existing behaviour tests move over to the theme. The smoke test spawns "Smoke Test/Chimney Smoke Test" and asserts five sprites in m_Back. It keeps the check that only four generators become active (s_NumActive is 4). It then reads the AIs from m_Back, destroys m_Back, and expects s_NumActive to fall back to 0. The Water test spawns "Water/Deep Water" and asserts four background sprites before running the 600 updates. The seed and the golden picture comparison stay as they are. Once spawning goes through the theme, the picture should come out the same as long as the theme matches the table, and the new test guards exactly that. The header comment needs updating to say the themes list the creatures and the creatures are spawned from the theme.